The Options sheet's Filter page needs to turn its four fields (before date, after date, less than, greater than) into stored options and back. Today nothing does this. Dates are shown in the locale's short-date picture, which may use a two-digit year, and stored dates need not fall at the start or end of a day. Simply re-reading the displayed text would quietly move dates into another century or shift them, even when the user never touched the field. Fields the user leaves alone must keep their exact stored values. An invalid entry must be reported against the right field and change nothing.

The entry file already has size and time parsers, and parseShortDate lives with the options block. Nothing yet maps the Filter page's texts to minDate, maxDate, minSize and maxSize on ProgramOptions. The main window is gaining a showOptions handler that opens the options sheet and copies its options back. That sheet needs a formatting step and a reading step that do not lose information. The trap is the round trip. A date formatted with "yy" and parsed again lands in the wrong century. A minDate such as 1 that is not midnight would become midnight. So the reader first formats the current options itself and compares each incoming text with what is shown. If the text is equal, the stored value stays as it is. Only edited text is parsed. I prefer this to storing raw text or widening the picture, because the locale's picture is what users expect to see.

Formatting gives an empty string for a bound of 0. Sizes are written with std::to_string and dates with formatShortDate. On reading, an empty date becomes 0. The before-date is parsed with endOfDay false and the after-date with true. Sizes go through parseSize. I check the fields in order: before date, after date, less than, greater than. Then sizeBoundsAgree checks minSize against maxSize, and a mismatch is blamed on LessThan with kInvalidFileSize. All writes go into a copy, and the four fields are copied into the caller's options only when everything passes, so an error leaves every field unchanged. The problem comes back as a field plus a message so the page can focus the offending edit. The header needs the ProgramOptions include, and this file needs the OptionsBlock include.

A test should store a 1950 date and a non-midnight minDate, format them with "dd/MM/yy", and read the same texts back. It should see no problem and identical values, and "50" should show for the year. It should also clear one date while putting a bad size in a later field. It then checks that the problem names GreaterThan with kInvalidFileSize and that the cleared date was not applied.